The round-trip fuzz target checks that a saved and reloaded table keeps its rows and extra columns. It does not check that the rule flag or the totals survive. Now that the supply-chain parameters and each row's 负荷等级 and 用途 are saved too, the fuzzer should confirm that the totals come back unchanged after reading the file again.

Today the fuzzer writes a table to text, reads it back into back.table, and requires the same ExtraColumns, RowCount and per-row inputs. Numeric cells may differ in text only when both sides parse Ok to the same value, which covers full-width digits coming back as ASCII. Nothing compares Rule().applied or the totals. A lost parameter, 负荷等级 or 用途 would change the totals without any row input differing, so the fuzzer would not catch it.

I will require that Rule().applied matches. Then, for every Total in kAllTotals, I will require that TotalValue.state matches and that the text matches the same way the cells do: either exactly, or both parse Ok to equal values. I use this looser rule because a total derived from full-width input could format differently while meaning the same value. It also covers None and Fault totals, whose texts must match exactly unless they happen to parse. A stricter byte-for-byte check would probably produce false alarms. Phase values might deserve the same check, but I leave that for now.